The mart/bakery difference report builds its day-by-day sheet from the posted counter bills. If another office computer posts, clears or takes back the counters' bills while the report is being built, the sheet can mix figures from before and after that work. Nothing tells the user. The other sheets over the posted bills are being taught to carry a notice when this happens. This report should do the same: when posting happens on another computer during the run, the sheet says so. The rows stay as they are today, so the user knows to run it again.

`MartBakeryDifference` builds the `MartBackeryDiffrence` work table through `rules::documents::RefillWorkTable`. Inside the fill callback it runs the `sales` query and inserts one row per bill date with the day's mart sale. It then runs the `bakery` query over `BackeryPurchase`, grouped by `GrnDate` and `Types`. Each type maps to a column: 6 to `BackerySale`, 2 to `BackeryPurchase`, 10 to `BackerySaleReturn` and 11 to `OpeningMartSale`. Other types are skipped. A bakery day with no mart sale first gets a row with a zero mart sale, because the difference is the point of the report. The rows come back from a plain select ordered by `sDate`. None of this checks whether another computer is working on the bills.

The mart sale figures come from the posted bills. Posting, clearing or taking back counters' bills on another computer can therefore land in the middle of the refill, and the sheet shows a half-and-half state as if it were final. The report is not wrong in itself. The user simply has no way to know the figures were read during a posting.

The project already has `day_closing::ReadWatchingPosting` in `rules/PostingLock.h`. The order-item reports and the department sheets wrap their reads in it. Judging from those callers, it runs a callable and returns a notice string, probably empty when no posting happened. I include that header and wrap the whole `RefillWorkTable` call in it, assigning the result to `r.run.notice`. The refill body itself stays as it is. I could check the lock once before reading, but that misses a posting that starts halfway through. I could also wrap only the `sales` query, but the sheet is one read from the user's point of view, and the window should cover everything that fills it. Refusing to run while a posting is underway would be heavier than the other sheets, which only warn, and the report still has value as a draft.

The callable captures by reference: `main`, `sales`, `bakery`, `grnRange`, `f` and `r`. That is fine as long as the helper runs it before returning, which the other callers also rely on. The `f.DateFilter = grnRange` assignment inside the fill callback still happens. The department sheets only attach the notice when the report is not refused. Any refusal in this function probably returns before this point and so never reaches the wrapper, but I still need to check the earlier part of the function. If the refill throws, the exception presumably passes through the helper unchanged, and I need to check that too.

Nothing else in this file needs to change beyond the include. The screen that shows `r.run` probably already displays `run.notice` for the other reports, but I need to confirm that the purchase report view shows it too.

A test should pin down several cases. A run with no posting on another computer gives the same rows as before and an empty notice. A run during which another computer posts gives the posting notice on `r.run`. The rows keep their shape in both cases, including a bakery-only day that still gets its row with a zero mart sale. Only the four listed types fill columns.